The chat history can only show plain text messages, and every bubble is built from chat text. Sending and receiving pictures and files needs a bubble that shows a file's card with its own buttons, such as receive. Clicks on those buttons must reach the chat dialog, and screen readers need a spoken name for the card.

Right now `AddBubble` is the only way a row gets built. It turns the text into HTML lines through `KivIMMainDlg::PlainToHtml`, sets up the heads, the list row and the `CChatItem`, and forwards only `ResendRequested`. A file card arrives as ready HTML, so running it through the plain-text conversion would mangle it. I'll split the row building into `AddRow`, which takes the HTML lines plus the text that names the row. `AddBubble` becomes a thin wrapper, so text messages behave as before. The public `addCard` mirrors `addChatMessage`: it flushes the backlog first so the card lands after any pending older messages, appends at `count()`, drops the oldest rows, and scrolls to the bottom.

Each item now emits `ActionClicked` for links in the `kivaction` scheme. I'll connect that in `AddRow` next to `ResendRequested`, so every row forwards it, and re-emit it from the list as its own signal. A test should check that a card's action link reaches the list's signal with the right item. It should also check that a card added while a backlog is pending ends up last.